Refreshing an in-memory table (calling Odswiez on it) currently wipes every row it holds, because there is no backing store to reload from. After a refresh the table should still hold its rows, with the same record count and field values as before, just as it does across close.

Right now ZbiorDanych::Odswiez clears both m_rekordy and m_widok unconditionally and then calls PobierzWiersze and ZapelnijWidok. For a database-backed set that is fine, since the rows come back from the query. An in-memory table keeps its data in m_rekordy itself, the same way its ZwolnijWiersze override keeps rows at close. So the refresh throws away the only copy. Rather than special-casing the table type inside Odswiez, I'll add a protected virtual WyczyscDoOdswiezenia whose default clears both containers. The in-memory table overrides it to clear only m_widok, so ZapelnijWidok rebuilds the view from the kept records.

While I'm in that code, a throw from ZapelnijWidok in either Otworz or Odswiez leaves the set half-open. I'll wrap both calls so they call Zamknij and rethrow, matching how PobierzWiersze failures are already handled in Odswiez. The TabelaPamieci test should insert a row, call Odswiez, and check that LiczbaRekordow is still 1 and that NAZWISKO still reads "Ząb". It should also confirm that the TBL_KADRY count in the database stays untouched.